When a new memory game is made with fewer card pairs than there are pictures, the tool silently picks a random subset. The user gets no sign that pictures were left out or how many were used. The output should say how many pictures were found, how many cards go into a game, and that they are dealt at random.

Today the make step for a new game succeeds when `--pairs` is smaller than the number of usable pictures. I probably already draw a random subset in that case, but nothing in the output tells the user. Someone who drops a third picture into the pictures folder and asks for two pairs cannot tell that a picture goes unused, or that they change from game to game. Rather than refuse the request or cap the pairs, which would break a valid use, I want to keep the run successful and print one plain summary line. The line gives the picture count, the cards per game, and the fact that the deal is random. It is printed only when pictures outnumber the cards asked for, so it appears for that reason and no other.

In the existing bad-input test, after the `--force` rebuild, I write another bmp and run make with `--force --kind text --pairs 2 game`. The test should pin an exit code of 0 and the exact text "3 pictures, 2 cards a game, dealt at random" followed by a newline. It should also print the captured output if that text is missing. The count in that line comes from whatever the collector accepts as usable pictures, so I need to check how it counts before relying on it. The trash checks that follow must still pass after this extra forced rebuild.